Word text extraction runs inline elements into the words around them. In ODT these are footnotes and endnotes, comments and frames; in DOCX they are symbol runs. The result is glued tokens such as a word fused with a note number, which breaks search and indexing. Each such element should end the word before and after it. A comment's text should be kept but its author and dates dropped. A picture's title and description should be kept. Symbol-font glyphs should come out as their real characters, and anything that cannot be mapped should come out as a blank.

When a note, annotation or frame sits inside a paragraph, the extractor probably treats its content as part of the surrounding run. The note citation "1" then sticks to "aprs" and the body sticks to "pass". For a comment, the metadata children (dc:creator, dc:date, meta:date-string) probably leak into the text as well. A w:sym element likely yields nothing, or the raw private-use code, so "visual" and "js" merge. The tests should pin exact outputs for these cases. A note comes out as "aprs 1 Web note\r\npass", because the inner text:p still ends its paragraph with a line break. A comment keeps only "we agree". A frame contributes its svg:title and svg:desc separated by blanks, and a text box inside a frame behaves like a nested paragraph.

Symbols need care. Word stores Symbol-font glyphs in the private-use area, F0xx, so the low byte has to go through a Symbol-to-Unicode table. The font name must match case-insensitively, because "symbol" appears too. F0B4 should give ×, and F0D3 should give ©. Alpha at F061 has no Latin-1 form, so it comes out as "?", probably the output encoding's substitution. F0FF should give a blank. A font with no table, such as Wingdings, gives a blank. A code outside the private-use places, like 00E9, stands for itself. An unparsable code like "zz" becomes a blank rather than failing the document. I favour a blank over dropping the element because the whole point is to keep the neighbouring words apart.

I will add one test that pins each case through the existing ExpectTexts helper, using the Odt and Docx builders. The expected strings spell out the separators exactly. A single space should appear between inline pieces and "\r\n" after nested paragraphs, so any regression in either direction shows up. Whether the extractor code already handles some of these needs a look before I change it.